When a polygon operation has no points, the canvas drawing code falls back to a function-local static empty point list. That gives the function a guarded one-time initialisation and an object destroyed at program exit. We want an ordinary short-lived fallback instead, with drawing behaviour unchanged.

In draw_operation_on_canvas, the DrawPolygon branch binds pts to either *p->points or a static const empty vector of DrawPoint, then passes it to draw_polygon_on_canvas. The static buys almost nothing. Default-constructing an empty std::vector normally does no heap allocation, so a fresh local costs about the same as reading the static. The static still brings a thread-safe initialisation guard on every call that reaches the DrawPolygon branch and a destructor that runs at exit. That is awkward if drawing can happen during shutdown, and it is the kind of object that exit-time-destructor checks flag. I could change draw_polygon_on_canvas to take an optional or a span, but that touches its signature and callers for a one-line problem, so a plain local const is the smaller change.

Lifetime stays correct: the reference pts points either into the op or at the local, and both outlive the draw call. A test should cover a polygon op with points absent (it should draw nothing and not fail), a normal polygon, and mode "F", where the outline is still passed as nullopt.